Reading a series decodes every record's date on its own, starting from scratch each time. Exporting quotes formats every row's date the same way, re-deriving the date format for each row. Series often run to many thousands of records, and within one file the dates come in runs that are close together. Bulk reads and exports therefore spend much of their time on date conversion they could share across rows. Bulk reading and exporting should get faster, with every decoded date and every exported row staying exactly as they are now.

Today `SeriesReader::read` loops over the rows it got and calls `decode_record` for each one. That function reads the DATE cell and turns it into a date with `date_from_real(date, form)`, so nothing carries over from one row to the next. On the export side, `write_data_row` calls `date_format_of(options.date_form)` and then `format_date_to` for every row. The per-row work is a series of fresh conversions and has no real cause beyond that.

I want a reader object that lives for one run of records, created once per read call, with a `from_real(date, form)` that can remember what it last worked out. The existing five-argument `decode_record` stays as it is for single-record callers, since its declaration has a default `form`. I add an overload that takes the layout, the form and a `DateReader&`. It drops the unused `field_count`, which only ever served as a placeholder. Copying the body into the overload would duplicate the column checks, so I move the body into an anonymous-namespace template `decode_with` that takes a callable to read the date. Each overload then passes a small lambda.

The guard has to stay exactly as it is. The date is read only when `column[kDate] > 0` and `4 * column[kDate] <= record_length`, and otherwise it is 0. The reader must not be asked about cells the layout leaves unmapped. The `DateReader` is made fresh inside the read branch, so no cached state leaks across reads or files. Export follows the same pattern. A `DateWriter` is built once from the options' format and separator and threaded through `write_data_row`. `export_data_row` builds its own writer for its single row, and `export_quotes` builds one for the whole loop. The header needs the new declaration, and the `DateReader`/`DateWriter` types themselves need a look where they live.

Tests should pin down that decoding with a shared reader gives the same bars as the stateless path. They should cover runs where the date repeats, changes, goes backward, and crosses a century in each `DateForm`, plus an unmapped date column. For export, rows should match `format_date_to` output for every `ExportDateForm`, including consecutive rows with equal and differing dates.